Adding many strings together with "+" is far slower than it should be, and it has no guard on memory. When a program builds a long sum such as a + b + c + … with many terms, the cost grows roughly with the total length times the number of terms. A runaway sum can also allocate until the machine starts swapping instead of stopping cleanly. Concatenating strings should cost about the length of the result whatever the number of terms. A sum whose result would not fit in the values' memory budget should be refused with the Greek out-of-memory error before anything that large is built.

Today a string "+" becomes a TSuvevwsn only when the chain under it is short. DnmiourgiaDuadiknsPra3ns first checks MhkosAlusidasMe(*aristeros) against MegistoAvadromikoMhkos, and anything longer keeps the generic TDuadiknPra3n. Its Timn walks the spine into spovdulos_ and folds the operands one at a time through EfarmognDuadiknsPra3ns. For strings that means a fresh a + b string at every step, so each step copies everything so far and a long sum is quadratic. The short-chain TSuvevwsn recurses down its left side, copying a stored left operand into proswrino and appending the right one. Its cost is tolerable, but it is one call level per term and checks nothing against the budget.

The budget is new in the value layer: strings held by a TTimn are charged when they are made. A sum, though, is built in a plain std::u16string outside any value, and only then handed to TTimn::ApoAlfari8mntiko. By that point the memory is already taken. So I call ElegxosMnmnsAlfari8mntikou with the final length before I reserve anything. The same goes for the places that copy a stored string out of an expression: TEkfrasn::Timn's string case, the TAlfari8mntiko helper, and the string branch of EfarmognDuadiknsPra3ns. A string that was built into the temporary buffer has already been checked against the budget by whatever built it, so I check only a stored string that is about to be copied.

I make every string "+" a TSuvevwsn, at any depth, and decide that before the long-chain test. The top node handles the whole chain itself. On first evaluation it collects the operands in a mutable vector, telesteoi_, leftmost first. It walks the left spine with a loop rather than recursion, so a very long sum costs no stack depth. Evaluation then reads every operand, sums their lengths, checks the budget and reserves one buffer of exactly that length. That makes it linear. I prefer this to teaching the generic spine walk to append in place, because that walk works on whole TTimn values and would still copy. To keep the generic walk from swallowing string nodes beneath some other operator, its loop now stops at a node of type tdAlfari8mntikos, which then evaluates its own chain.

Operands that are constants, named constants, simple variables or array elements probably return a reference to stored text, and those are read in place. Computed operands, such as parenthesised parts or conversions, need a buffer of their own that stays alive until the final join. Sullogn counts them in upologizomevoi_. The buffer pointer advances only when an operand actually returned the buffer it was given, and one spare is kept for the operand after the last advance. Chains of up to eight operands use arrays on the stack; longer ones use vectors.

Edge cases: the boundary between a chain of eight operands and one of nine, and a right operand that is itself a parenthesised sum. That one is simply a computed operand, since only the left spine is folded. Another is a chain that is the left operand of a comparison inside a long comparison spine. I should also check whether any operand evaluated later in a chain can change a variable whose text was already taken by reference. That probably needs a look. The in-place "+=" statement goes through the new Pros8eseAlfari8mntiko so that it is charged as well.

Tests should cover a sum of many terms whose result is correct and whose time grows linearly. They should include mixed stored and computed operands at lengths eight and nine, and a nested right-hand sum. They should also check that a sum whose total exceeds OrioMnmns raises EEleipsnMnmns, and that MnmnTimwv is unchanged afterwards.